The long random session UI test always runs with the same fixed seed, so only one sequence of actions ever gets exercised. The only thing that can be changed from outside is the number of actions, through ZHREBIKON_RANDOM_SESSION_ACTIONS. I'd like to be able to pick a different seed from the environment, so I can explore other sessions by hand and replay a failing one exactly. The test should also print the seed it used, so any run can be reproduced. The default behaviour must not change.

Right now the generator member rng_ is built directly from kSeed. Every run of aLongRandomSessionKeepsDocumentStatisticsAndWindowInStep therefore walks the same path, and the environment only controls its length through ActionCount(). The header comment says as much: the action-count variable is the single knob. To look further without editing and rebuilding, a second knob for the seed is needed.

I'll follow the pattern ActionCount() already uses. A small free function, Seed(), reads ZHREBIKON_RANDOM_SESSION_SEED with getenv and parses it with strtoul in base 10, casting to std::uint32_t. When the variable is unset it falls back to kSeed, so default runs and the sanitizer build behave as before. rng_ gets initialised from Seed() instead of kSeed. Unlike ActionCount, I won't reject zero or other values, because any 32-bit value is a valid mt19937 seed. Text that doesn't parse gives 0 from strtoul, which is still a usable seed, just not the one intended. That is acceptable for a hand-driven tool. The includes probably need a check for strtoul; cstdlib is likely already there because atoi and getenv are used. The header comment should name both variables.

For reproducibility, the test logs the seed at the end with qInfo next to the existing summary. The run is then self-describing: pasting the printed seed back into the environment replays the same session. Nothing else in the test needs to change. The existing QVERIFY on the action count still holds, since it only depends on the actions variable.